In window mode the program first builds a complete list of every scored window, optionally merges it, and only then writes the report. Memory therefore grows with the sequence, which hurts on long inputs. The random-number state is also hidden global state, and the random-maximum estimate fills a caller-owned vector while printing its own progress lines. I want window-mode segments produced and written as the window slides, with the same report as today. I also want each run to own its random state, and the estimate to return its result instead of writing into a shared vector. Reports, "N=" progress lines and draws for seed 0 must not change.

Today `DetectSegments` calls `SlideWindowP` to fill `run->special_merged` with every window. When `use_merge == 1` it runs `MergeSegmentsDiscrete` over that list, then wraps it with `SourceOfList`. The report reads the segments back by index. Runs mode already streams through `SourceOfRuns` and a merged-runs walker, and it gets its count up front from a separate counting pass. Window mode is the odd one out, and its list is the memory cost. `init_ran1(0)` seeds a global generator. `EstimateRandomPM` sizes and fills `run->special_rand_p`, and it prints "N=%d" itself.

I'll give window mode the same shape runs mode has. First I build the per-window scores once with `MakeWindowScores`, from window, length, `P_special` and `min_p_val`, and keep them in `run` so they outlive the walk. `StartWindowWalk` then takes the binary, the scores, the merge flag and `max_separation`. `SourceOfWindows` wraps the walk and counts the records with a separate walk. So there are two walks: one to count the segments and one to emit them. Scoring twice costs less than storing every window, because the score table is shared. Keeping a list but shrinking it would still grow with the sequence, so I don't do that. On the report side, `NextSegment` no longer needs an index. It just asks the active walker for the next segment. `SourceOfList` goes away along with `special_merged`.

For randomness, `run->generator` is seeded with 0 and passed explicitly to `EstimateRandomPM`. The shuffle helper and `GenerateSequence` copy the state locally and write it back, so the sequence of draws should be the same as with the global. `EstimateRandomPM` now returns a `RandomMaxCounts`, stored as `run->random_max`. Progress goes through a callback that prints "N=%d". Which k values reach it is decided inside the estimate, probably still every thousandth, and I need to check that so stdout doesn't change. `FinishReport` passes `&run->random_max` where it used to pass the vector. I'll also check that the report's empirical p-value path reads the new structure correctly, since it used to track the last nonzero slot itself. The fatal header moves to its own directory, so the include path changes.

Tests should pin down three things. First, for random binary strings, window sizes, and merge both on and off, the streamed records must equal what the old list-plus-merge produced. Second, the count must match the number of records the walk actually emits. Third, a fixed seed must give the same random-maximum counts as before. Edge cases are an empty sequence, a window larger than the length, and windows that touch within `max_separation` at the sequence ends.